When a version 3 Velquist family file has a damaged or cut-short table, the import quietly reads whatever records survive and reports success. The user never learns that people, families, child links or events were lost. If the individuals table is so broken that no one can be read, the import still "succeeds" with an empty tree. I want the import to warn about each table that holds fewer records than its header declares, or whose header is unreadable. It should fail with a clear message when the individuals table cannot yield anyone. Silent data loss during import is the worst outcome for a genealogy user.

Right now `ReadTables` fails only when the individuals table is absent or inactive. After that, `run` loads places, fact types, individuals, families, children and events through `forEachRecord`, which walks whatever `RecordCount` the table reports. `TFoxProDatabase` already caps `RecordCount` at what the file holds and keeps the header's figure as `DeclaredRecordCount`. So the gap between the two is known, but nothing ever compares them. A truncated header is worse. The old record-bytes computation trusted `headerSize_` whenever the file was longer than it. For a table whose header gives a size below its own 32 bytes, that meant records could still be counted against a bogus layout. I plan to add a `HeaderIntact` flag. It records whether the file holds the full 32-byte header, whether the declared header size is at least that, and whether that size fits in the file. With the flag false, the table holds no records. The table also needs to carry its file name, so messages can say "tree_F.dbf" rather than something generic. Tables built from bytes fall back to "the _F table".

After `run`, I will check each table once. An inactive or missing table stays silent, since missing optional tables are already handled elsewhere. A broken header gives "is damaged: its header cannot be read". A short table gives the shared `EndsEarlyWarning` text with the read and declared counts. Doing this after loading rather than inside each read step keeps the readers unchanged and puts all the wording in one place.

The individuals table is different. If its header is broken, or it declares records but none can be read, nothing useful can be imported, so `ReadTables` should fail before running. A truly empty table that declares zero records should still pass. A partly readable individuals table only warns.

`TVelquistReader` wraps the version-specific reader and currently passes on only the error. It has to pass on the warnings as well, even when the read fails, or none of this reaches the user. The tests should cut the individuals, events, families and child links tables each to a fraction of its size and expect exactly one warning with the right prefix. For individuals, the test should match the exact "N of 500 records read" text. It should also check both individuals failure messages: a zero-length file, and a file kept only up to its header size.